Downloads are saved two ways: a whole-buffer write straight into the download folder, and a body streamed into a private file that is then moved into place. Only the streamed way should remain, so every download behaves the same and no unused helper lingers.

Today `create_new_file` opens the target with O_EXCL. When the name is already taken, it moves on to `next_unused_file_path` and tries again. It then writes every byte with `write_all` and closes the file. A failed write leaves a partial file in the download folder. The `save` path in the invoke code is its caller. Once a download always arrives through the staged private file and is handed over with `hand_over_staged_file`, which already takes the next free name when the target is taken by then, the exclusive-create loop has nothing left to do. I remove it rather than keep it as a second way to save, which would have its own partial-file behaviour.

The header then drops `<cstdint>` and `<span>`. The source file drops fcntl, unistd, cerrno, `os_error`, `write_all` and the free-file-name include. The `CreateNewFile` tests go, and the free-name test file no longer includes this header. The NUL-byte check disappears with the function. Whether the hand-over path rejects such a name still needs a look, and I should grep for any other callers.